Parsing an OpenSearch description must ignore a Url element from a foreign namespace entirely, including any OpenSearch-namespace Param children nested inside it. Those children should never leak into a neighbouring valid template, so the parsed search URLs stay trustworthy.

The Read test already has a Url whose os prefix is rebound to a non-OpenSearch namespace. It is the last entry and has no children, so the only thing it checks is that the element itself is skipped. What it does not cover is the case where the prefix is rebound again inside that element, so that a nested Param really is in the OpenSearch namespace. A parser that matches Param elements by namespace and name while walking the tree, rather than only looking at children of an accepted Url, could probably pick that Param up. It might then attach it to the preceding abs.example template or to a later one.

I am moving the foreign Url to sit between valid entries and giving it a Param child named "not" in the OpenSearch namespace. That makes the test fail if the parameter bleeds into either neighbour. The expected results for the other Urls should not need to change. The parser code needs a look to confirm it scopes Param handling to accepted Url elements.